When a trigger I/O write fails partway, the design values it replaced are written back more than once. The route code puts the previous select back itself, and then the setter's own rollback writes the replaced values back again. The legacy digital output does the same for GPO 3 when GPO 7 fails. The tests only pass because they cut off the extra writes. Each replaced design value should be written back exactly once, and only if it actually changed, so the journals can be checked exactly. The analyser clear must follow the same rule.

Today `programRoute` takes both the previous and the next `TriggerRoute`. It writes the next select, then the next invert. Before it writes, it translates the previous route through `signalSourceSelect`; if the invert write throws, it writes that select back, swallows any error from that write, and rethrows. `setDigitalOutput` has its own version of this. It snapshots `applet.triggerIo[kGpo3Route]`, routes GPO 3, and wraps the GPO 7 route in a try. On failure it calls `programSharedRoute` with the old GPO 3 route and rethrows. After either of these, the setter frame's rollback writes back what it stored. So a failure produces a second round of write-backs. The tests show this: they take the journal, check only that it has at least the expected length, truncate it, and compare the prefix.

The root cause is two layers each restoring state. The route-level restore is also the less accurate of the two. It rebuilds the select from the cached previous route, not from what the design really held. In the `TriggerIoTest` case the route is started without defaults, so the design still holds select 0. The cached route for source 2000 translates to select 1, which is what the route code writes back today. The frame's rollback knows the values it actually replaced, so it restores 0. That is the correct restore.

I want a single owner for restoring, and the frame is the right one. It already sees every design write a setter makes, across both halves of a route and across the two routes in the legacy word. The route-level restore only ever covered the select. So `programRoute` keeps only the next route and writes select then invert, with no catch. `programSharedRoute`, `setCameraTrigger` (which no longer needs its `previous`), and `setDigitalOutput` (which loses its try/catch and `gpo3Before`) all simplify the same way. One thing still needs a look: whether the frame writes back only values that really changed. The GPO 3 case depends on it. Vcc and Gnd share select 0, so only GPO 3's invert should be written back, once. Today the route code swallows a failing write-back; I also need to check what the frame does in that case.

The analyser clear is the subtle case. It is raised with 1 and dropped with 0. If the drop fails, the frame should write back the value the raise replaced, which is 0. That write-back happens to drop the clear. The raise itself must not be written back on top of that. I'll fail the second SDK call of the set through `failNthSdkCall` and reset the failure afterwards. Repeating the scenario for two rounds shows that nothing builds up between attempts.

Other tests change with this. The `TriggerIoTest` invert failure now expects select 0 as the restore. The GPO 7 failure test first sets the word to 1, so GPO 3 sits on Vcc with invert 1. After the failure it expects `FG_DIGIO_OUTPUT` to read 1, where it read 3 before. In the benchmark, alongside `ownNs`, I'll record the SDK calls and design writes of one set, so a duplicated write-back shows up as a number there too.

Every journal assertion becomes exact equality, with no minimum-length check and no truncation. In this file that applies to the legacy output test and to the invert failure test, which gets renamed to say "once". The GPO 3 journal ends with a single invert write-back. The GPO 4 journal ends with one select write-back, to 8. The analyser journal holds exactly the raise and the failed drop's write-back in each round. The read-back sources and cache values stay as they are asserted today.